Saving or exporting to a path that is not a regular file goes wrong. A named pipe, a process-substitution path such as /dev/fd/N, or a device like /dev/null gets a new file renamed over it, or the save fails, instead of receiving the bytes. Such targets should simply be written into, and left as the pipe or device they were, so that output can be piped or discarded.

Today ReplaceFile always goes through ResolveTarget and then builds a new file and puts it in place of the target, which is right for regular files. A FIFO is then replaced by a regular file. /dev/null could be renamed over when running as root. A /dev/fd/N link names something like a pipe with no real path, so resolving it by hand probably yields nothing usable. The cause is that the code never asks what kind of file the path names. My fix is to stat the path first. stat follows every link the way the kernel does, including /dev/fd/N. If the path exists and is neither a regular file nor a directory, I open it write-only, with no O_CREAT or O_TRUNC, and write the bytes straight in. Directories keep going down the old path so its existing error reporting still applies. Checking after ResolveTarget would miss the /dev/fd case.

The direct write uses O_NOCTTY so that a terminal never becomes the controlling one. An EINTR from close is not treated as a failure. Failures report FileErrorText with the caller's path. The header comment needs a sentence on this. Tests should cover a FIFO, a symlink to a FIFO, a pipe reached through /dev/fd, and /dev/null. Each must receive exactly the bytes, stay a FIFO or character device, and leave no stray files behind.